The check on the shipped language files only confirms that each text the template has is present or absent. A translator's line that lands under the wrong record goes unnoticed: a second Caption under a message silently replaces the earlier text. The German file had such a stray line. Reading a language file should also report which fields each record's lines set, in file order, so a test can catch misplaced or duplicated lines.

Today ReadLanguageRecords fills ControlRecords and MessageRecords, and a later "Caption=" line simply overwrites the newest record's text. The result loses where each line went, so the shipped-languages test compares only whether texts are empty. A caption given twice, or given to the wrong record, leaves a plausible-looking record and passes. I want the reader to optionally report an outline. It has one entry per record in file order, keyed "Chapter/Name" plus the index when one was given, or the message key. A leading entry holds lines before any record. Each entry lists the fields its lines set, in order. A field appearing twice then shows a misplaced line directly. The outline is an optional pointer defaulting to nullptr, so ReadLanguageFile and other callers stay as they are.

Caption lines go to the newest message or control depending on messageMode. Tag and tooltip always go to the newest control. The test should walk the shipped file's outline against the template's. It should allow extra records that set only a tooltip. It should flag missing records. A copy with "Caption=x" inserted after MSG(67) must report "MSG(67): caption caption".